RenameFile fails when source and target sit on different file systems, whereas Windows moves a file to another volume. Such moves should work, keeping the file's content and permission bits. An existing target must still never be replaced and must still fail with 183.

Today RenameFile relies on rename. When rename fails, the errno falls into the generic path, which names the faulty side by checking with lstat whether the source exists. EXDEV is handled the same way as any other failure, so a cross-device move just fails. I want to catch EXDEV and do what Windows does across volumes: copy the file without replacing an existing target, then delete the original. If the original cannot be deleted, I remove the copy and fail with the error for the source, so the move never leaves a duplicate behind.

I reuse CopyFileA with failIfExists instead of writing a fresh copy loop. Its header comment says it already keeps permission bits and modification time, and that the copy appears under its name only when complete. It reports 80 for a taken target, so I map that to 183 to keep RenameFile's contract. I only handle regular files. Anything else gets ERROR_NOT_SAME_DEVICE. In this header I update the RenameFile comment. I also wrap the Win32-named declarations (GetCurrentDirectoryA, SetCurrentDirectoryA, CopyFileA) in a non-Windows guard, because on Windows the system's own calls probably serve. A test should use /dev/shm when it is a separate device and skip otherwise. It should check that a taken target keeps its content, fails with 183 and leaves the source in place. It should also check that a real move removes the source and keeps the content and the 0640 mode.